When receipts are imported from a spreadsheet, their price, lesson, discount, gift, start-date and validity adjustments get lost. A sheet row carries only the values, not the on/off flags. Validation treats each adjustment as switched off and resets its value. Imported receipts should keep the adjustments the sheet gives, exactly as the receipt view would read them.

ReadImportFile builds each item from the sheet's columns and calls item->Validate(user, true) straight away. For a receipt, Validate resets every adjustment whose flag is zero to its no-adjustment value: 100 for the discount, none for the others. In the database those flags are not stored. The receipt view derives each flag from whether the stored value differs from the no-adjustment one. An imported row has no flags, so every adjustment the sheet sets is wiped, and the payment is computed without them.

The fix is to apply the view's derivation to the in-memory item before validation. I don't want receipt-specific code in the generic importer. Instead a module registers a derivation (ViewDerived, SetViewDerivation), and the importer calls DeriveViewFields(*item) just before Validate. CModuleReceipt registers SetAdjustFlagsFromValues.

Reset must leave every value at its no-adjustment value, or blank fields would count as adjustments. The start date is a case in point: it must not default to the payment date. A test should check that the derived flags match those the view reads for the same stored values, including negative values and the smallest ones. It should also check that validation keeps the values and gives the same payment.